The test helpers each carry their own copies of the same small file utilities. Whole-file reading is written out in several places, sometimes under a different name such as read_all. Temporary-directory classes repeat the same mkdtemp-and-remove_all code. One test makes its own scratch directory by hand and deletes it with rm -rf. Each test should use one shared version of these helpers, so that a fix to one fixes them all.

This file defines read_file, write_file and sh_quote, plus a StubDir that builds a "rundiags-stubs.XXXXXX" directory under TMPDIR (or /tmp), calls fail on mkdtemp errors, and calls remove_all on destruction. The medium helpers hold a near-identical ScratchDir (prefix "rundiags-medium", throwing runtime_error with strerror) and their own anonymous read_file. The storage test has read_all, floppy_file reads its copy inline, and the shellcmd orphan test makes a /tmp mkdtemp directory and cleans up with std::system rm -rf. I will move these into one shared header. It provides read_file, write_file and sh_quote, and a ScratchDir that takes a name prefix and offers path() and file(). StubDir then becomes a subclass that passes "rundiags-stubs" and drops its own dir member, constructor, destructor and file(). Deriving rather than composing keeps path(), file() and read() working for existing callers without forwarding code.

Things to watch. On mkdtemp failure StubDir used fail(), and the shared class will probably throw instead. That is acceptable, but I need to check it is still reported clearly. The shellcmd test now also respects TMPDIR rather than hardcoding /tmp. I still need to check that every user of medium's ScratchDir passes a prefix. The existing stub and storage tests are enough coverage. They should still pass and leave no directories behind.